Label and TransparentLabel each repeat the same WM_PAINT preamble. That preamble opens a paint scope to validate the update region, skips drawing when a picture box composes the control, and fetches the client rectangle. Only after all that do they draw their own text. As more owner-drawn controls appear, this copy-paste gets easy to get subtly wrong. One example is drawing when a composer is present. Another is forgetting to validate the region, which leaves the window repainting forever. I want the shared paint protocol in one place so each control only describes how it draws. Visible behaviour should stay exactly as it is today.

Right now Label::OnMessage and TransparentLabel::OnMessage both handle WM_PAINT the same way up to the actual drawing. Each constructs a PaintScope over hwnd_ and returns 0 early if Composer() is non-null. Otherwise it calls GetClientRect and then draws with paint.Dc(). The drawing itself differs. Label fills the client rect with the brush from OnControlColour and draws single-line, vertically centred text. TransparentLabel sets the text colour directly and draws word-wrapped text with no fill. Everything before that is boilerplate that any new owner-drawn control would have to copy.

The thing that has to stay right is ordering. The PaintScope must be built before the composer check. That way the update region is validated even when we draw nothing, because the picture box paints the control as part of its frame. If a future copy moved the early return above the scope, the window would keep getting WM_PAINT. That is the real reason to centralise it.

A virtual OnPaint hook on Control is one option the code suggests. But Control already routes messages through per-class OnMessage switches, and only some subclasses paint themselves. A protected helper, PaintUnlessComposed, fits better. It takes a std::function receiving the DC and client rect, owns the scope, the composer check and the rect lookup, and calls the callback only when it should. Each WM_PAINT case then shrinks to a lambda capturing this, followed by return 0. The header needs the declaration with a short comment saying it validates the update region. It probably also needs `<functional>` included, which I still need to check. The rect is passed by value because DrawTextW takes a pointer to it, and giving each lambda its own copy avoids const problems.

Some edge cases. The lambda runs while the PaintScope is alive, so the DC is valid throughout the call. SelectionGuard is declared inside the lambda, so the font is restored before the scope ends the paint, just as before. Label still returns 0 from WM_PAINT and 1 from WM_ERASEBKGND. The composed path still returns 0 even though nothing is drawn, which matches the old early return.

Tests using the fake window manager should cover two cases. First, with a composer set, WM_PAINT must still begin and end painting and must make no FillRect or DrawTextW calls. Second, without a composer, each label must draw into the paint DC using the rectangle from GetClientRect. Label's test should check for the fill and the single-line, vertically centred flags. TransparentLabel's test should check for the word-break flags and that no fill happens. The font should be selected during the text draw and restored afterwards.